The item list template is spelled with a pointer element type everywhere, as in CItemList<CArmyHeader*>. The wanted spelling names the stored item type itself, with pointers implied. Every caller, including these army-close tests, must compile and behave as before once the container's template parameter changes meaning.

This test file declares two local lists as CItemList<CArmyHeader*> and passes them to CArmyDatabase::LoadArmies. In one test the load is expected to succeed and return a non-empty list. In the other, with the army closed and the session lost, it is expected to fail. The container's template parameter is being redefined to take the item type rather than a pointer to it. The dialogs, CBattleContents, the ArmyLines helpers and the other tests move to CItemList<CArmyHeader> and CItemList<CArmyUnit>, so the old spelling here probably no longer names the type LoadArmies expects.

The fix is only the declaration. Iteration elsewhere still yields const CArmyHeader* and IsEmpty is still called, so the assertions stay as they are. I should still check for any remaining pointer-typed uses in this file. The tests already pin down the behaviour: a successful load fills the list, and a load after a lost connection returns false.